The abandoned-downloads clean-up test that checks only this program's unfinished downloads are removed is unreliable on ext4. To simulate "another file in the same place", it deletes a file and creates a new one under the same name. The new file can be given the freed inode number straight away, so the clean-up sees it as the original file and the test's expectation breaks. The replacement files must really be different files, so the test checks what it claims to check on any filesystem.

Right now the test stands in a different file for three names: replaced.bin, swapped.bin.wkdownload, and the engine's foreign.bin.*.part.wkdownload. Each time it calls fs::remove on the path and then opens a fresh std::ofstream at the same path. The clean-up probably tells its own files apart from others by their identity, the inode. On ext4 a freed inode number is handed out again at once, so the "other" file often gets the old number back. The clean-up then takes it for the run's own file and removes it, or keeps the reservation, and the expectations depend on chance.

The fix is to create the replacement while the old file still exists, under a name beside it (the path with ".another" appended), and then rename it over the original. The old inode is still in use when the new file is created, so the two numbers have to differ, and the rename puts the new file under the expected name. I'll put this in a small helper, put_another_file, and use it at all three places instead of repeating the same steps. Checking inode numbers and retrying until they differ would also work, but it is clumsier and still leans on how the filesystem allocates numbers.

For the engine's partial file, the current code deletes and recreates entries while it is still iterating the directory. Renaming a new entry into the folder during the loop could make the directory_iterator see it, or skip entries. So I'll collect the matching paths first, assert there is exactly one, and replace it after the loop. The assertion also pins down that the engine leaves a single partial file, so the test does not pass by accident when none is found. The expected removed() list stays the same.